The same iterative subtree walk over a CtlIif tree is copied into several places: setMasterId, nodeInEdit, and separate private helpers in the layout and removal code. These copies can drift apart in the order they visit nodes. I want one shared traversal used everywhere, so that every subtree walk behaves the same way and there is only one copy to maintain.

Today setMasterId walks the subtree with its own stack of pending nodes. It pushes m_extFaux and then m_extVrai, so each node comes before its Vrai subtree, and the Vrai subtree before the Faux one. The walk is iterative so that a deep tree cannot exhaust the stack. nodeInEdit repeats the same loop. Two more files each have a private template that does the same thing, visitSubtree and visitPreorder. The layout code depends on that order, so the copies have to match exactly. I am moving the template into a shared walk.h and having setMasterId call visitSubtree with a lambda that sets m_masterId.

The shared version cannot stop early. nodeInEdit therefore keeps the first node it finds with m_edition set and ignores any later ones. It still returns the same node, but it now visits the whole tree. Tests should check that after setMasterId every node in a deep, lopsided tree has the new id, including one deep enough that a recursive walk would probably overflow. They should also check that GetNbIif counts nodes as before and that Arrange still places nodes in the same order.